Each fuzz harness invents its own scratch location under /tmp. Some use mkdtemp with their own prefix, and others build a pid-suffixed file path. This scatters leftovers and duplicates logic. All fuzz harnesses should draw their scratch files from one shared, consistent per-process folder.

Today the scenario harness's Folder() calls ::mkdtemp on its own "/tmp/brimvale-fuzz-scenario-XXXXXX" pattern and aborts if that fails. It then builds data/levels/campaign beneath the result with mkdir -p. The ini and settings harnesses repeat the same mkdtemp lambda with different prefixes. The font and archive harnesses skip the folder entirely and write "/tmp/brimvale-fuzz-…-<pid>" files directly. So there are five copies of scratch-path logic and two naming schemes. I want one helper, bv::fuzz::ScratchFolder() in scratch_folder.h, that the harnesses share.

In the scenario harness I only swap how the root is obtained. The levels subtree and the level-file writing stay as they are, because the rest of the lambda depends only on root. The helper has to keep the old guarantees: it is created once per process, it aborts on failure, and it returns a stable reference. That matters because Folder() is a static initialized once. The font and archive paths become fixed names inside the folder, which stays unique per process as long as the helper keeps that property. A test should check that repeated calls return the same existing directory.